The data-analysis tabs each repeat the same wrapper in `recompute()`. It reads the grid's numbers, reports a parse error in red, shows a "Type, paste or open some data" hint when the grid is empty, shows a row count otherwise, and catches exceptions. CentreTab and SpreadTab have drifted into near-identical copies of this code. I want that behaviour shared in one place so every tab treats empty, invalid and failing input the same way.

Today `CentreTab::recompute` wraps everything in a try/catch on `std::exception`. It calls `grid_->numbers()` and sends a failed table's error message to `showMessage` with the error flag set. It puts the "Type, paste or open some data." paragraph into `results_` when there are no rows. Otherwise it writes "%1 rows." with the row count as a non-error message, then switches on `input_`. SpreadTab does the same, except its count text is "%1 values.". The only real differences are that count text and the body, so I will move the wrapper into a helper in a new grid_results header. It takes the grid, the results view, the count format and a callback that receives the valid table. The matrix tabs are getting a similar helper for parsing typed matrices.

The callback should receive the table rather than the rows, because the body still needs `table.decimals(0)` as well as `table.value().rows`. The try/catch moves into the helper, so this file no longer needs `<exception>`. A test should check the three paths: a parse error shown in red, the empty-grid hint, and the count message followed by the tab's results. It should also check that an exception thrown inside the body still ends up in the grid's message.